Converting the old Paradox tables runs to the end once it has started, and the person cannot stop it. A long conversion should be stoppable. Tables already converted should stay converted. The table in progress and those after it should be left untouched, so that they are offered again at the next start.

Today `ParadoxConversion::run` takes the program folder, the tables and an optional `Progress` callback, and converts every table in turn. For each one it reads the records, builds the converted file, copies the originals into the archive when the source is in place, and puts the built file at its destination. Nothing lets the caller stop partway. I want an optional callback, defaulting to empty so existing callers keep working, that `run` asks at each point where the current table can still be undone: before reading, during the row ticks, after reading, after the build, and after the archive copy. When it answers true, I throw a `ConversionError` carrying a cancelled message. The existing cleanup guards then unwind the half-done table.

I also keep a sticky flag, so that once a stop is asked, later checks still stop even if the callback changes its mind. The built file's discard guard has to cover the whole span up to `putInPlace`, not only the in-place copy, and is dismissed just before placing. After that point a stop waits for the next table. Tests should pin down that a stop during reading or after the build leaves that table's Paradox files and destination untouched while earlier tables stay converted. They should also show that a stop asked after placing still finishes that table.